Fuzzing the MDB import turned up two damaged files it handles badly. In one, a table definition's usage map points at a row that is too short, and mdbtools reads far out of bounds; today that only ends as a crash caught by the child process. It should instead be a clear rejection saying that table's structure cannot be read. In the other, a single byte in a catalogue entry's property blob sends the catalogue reader, and table listing, into an endless loop. Tables do not need properties, so such a file should list and copy normally.

Right now the import relies on mdbtools to walk the catalogue and each table definition. For the catalogue, that walk probably also decodes every entry's property blob. The fuzzer found that one changed byte in that blob makes the decoder loop forever. Listing tables hangs, and so does copying, even though none of the data we import depends on properties. For a table definition, the reader follows the usage map pointer into a row and trusts its length. If the row is too short, it reads out of bounds. The child process contains the crash, but the user only gets a generic failure instead of knowing which table is broken.

For properties, hardening the blob parser against every malformed length would be one way. But we never use the result. It is simpler and sturdier to read only the catalogue's own columns and never touch the property blob, so any damage there cannot matter. That affects table listing as well as copying, so both paths need checking. They probably share the catalogue code, but I still need to confirm that. For the usage map, I want to check the row bounds before following the pointer. A too-short row should turn into the existing "structure cannot be read" message for the named table, not a crash.

One edge case is whether skipping properties loses anything we currently rely on, such as column or table flags taken from properties. The copy test should show that the column count and values are unchanged. Another is that the usage-map check must reject only real truncation. Valid files in the existing sample tests must keep reading.

For tests, I add a "bad usage map" row to rejectsBadFiles. It takes DateTestDatabase.mdb, sets byte 18*4096+55 (the usage map row in the definition on page 18) to 0xff, and expects the message naming DateTest. A new damagedPropertiesDoNotMatter test takes test2V1997.mdb and first asserts that byte 119820 is 0, so a changed sample fails loudly. It then sets that byte to 2 and requires several things: listTables succeeds with exactly MSP_PROJECTS; the copy succeeds with 74 columns; and PROJ_NAME and PROJ_INFO_CAL_NAME read "Project1|Standard". This pins down that the file is copied as if undamaged, not just that the hang is gone.